The S-record reader has a few statements that do not follow the project's formatting style. One early-return check is crammed onto a single line, and the termination-record mismatch message is wrapped unevenly. The whole codebase is being brought in line with the formatter so that later diffs stay clean and reviews focus on behaviour. No behaviour should change.

In read_srecord_stream, the Too_Long check puts its condition and its return fail(...) on one line. That line probably runs past the project's column limit, and it differs from the Early_End_Mark check just above it, which breaks after the condition. The message for a termination record S7/S8/S9 that does not suit the data record type is also wrapped by hand at uneven points. The other files in this sweep show the same kind of fix: include order, comment alignment, argument packing. So this is a formatter pass and not a logic change.

I will break the Too_Long return onto its own indented line. I will also re-pack the concatenation so each line fills toward the column limit. The string pieces, the order of the std::to_string calls and the resulting text must stay byte-for-byte the same, including "-bit address) does not suit the S" and "-bit addresses)". No new test is needed. The existing tests that check these error messages should still pass unchanged, and that is the check that nothing moved.